Parsing a simulated bus description spends much of its time splitting text into words, and large buses are almost entirely hex dump lines, so this cost grows with every device dumped. Word splitting, trimming and the lspci location lookup should become cheaper per character. Nothing observable may change: the same characters (space, tab, newline, carriage return, vertical tab, form feed) count as blanks, the same words come out of every line, and the same dump lines are accepted or rejected. All these places should also share one definition of what a blank is.

Today the file keeps a `Blanks` string_view holding space, tab, CR, LF, VT and FF. `Trim`, `Words`, the byte loop in `HexDumpLine` and the first-word cut in `ParseSimulatedBus` all use `find_first_of`/`find_first_not_of`/`find_last_not_of` against that set. Each of those calls checks every character against all six set members, and the results need fixing up afterwards: `std::min(..., size())` turns npos into the end, and the npos checks end the loops. For a dump line of sixteen two-digit bytes this runs per character on the hottest path of the parser, and the npos handling is repeated slightly differently at each call site.

Those six characters are exactly the space plus the contiguous range from '\t' to '\r', so a single predicate, `IsBlank`, can be a comparison and a range check. I avoid `std::isspace` on purpose: it depends on locale, and it is undefined for negative `char` values, which can show up in a malformed description. My range check simply returns false for such bytes, as the old set did. On top of `IsBlank` I write two small scanners, `WordStart` and `WordEnd`. Each returns an index bounded by `s.size()` and never npos, so the loops in `Words` and `HexDumpLine` read the same way, stop on `at < size()`, and drop the `std::min` clamps. `Trim` becomes two loops that shrink the view from the front and from the back.

Edge cases to keep in mind: an all-blank or empty string gives an empty `Trim` result and no words. A line with no blank at all makes `WordEnd(line, 0)` return the full length, which matches the old `substr` with npos. A hex dump line with trailing blanks still ends its loop cleanly, because `WordStart` reaches `size()`. The checks in `HexDumpLine` that each token is two characters and that `count` stays within 16 are untouched. One small difference is that an all-blank `Trim` result now points into the input instead of being a null view. Callers probably only look at emptiness, but that is worth a quick check.

Tests should pin down the blank set exactly, so each of the six characters separates words and a byte such as 0xA0 does not. They should also cover runs of blanks between and after words, a leading lspci location with nothing after it, and hex lines with 16 bytes (accepted) versus 17 bytes or a three-character token (rejected). Together these show the parse results are unchanged.